Index repair misses packets in a recording that stopped before its sizes were written, when the unfinished part is an AVIX extension. If an AVIX RIFF's size field or its movi list's size field is still zero, the scan finds nothing in that part, so the video and audio packets stored there are lost. The first movi list is already treated as running to the end of the file in this case, and AVIX parts should be handled the same way. Separately, if the first RIFF's declared size is too small to hold its own movi list, the search for AVIX parts should not go back over data that has already been scanned.

Right now `ScanExtensions` always takes `riffEnd` as `position + 8 + riffSize`. When `riffSize` is zero, the loop condition `child + 12 <= min(riffEnd, length_)` fails at once and the part is skipped. A zero movi list size has the same effect: `ScanList(child + 12, child + 8 + size)` is given a range that ends before it starts. `Run` already has a rule for the first list: a size that does not reach past its own four-byte type was never filled in, so the data runs to `length_`. I will use that same rule, `size > 4`, for both the AVIX RIFF and its movi list.

A movi list that runs to the end of the file has nothing after it, so once `ScanList` returns for such a list I return from `ScanExtensions` as well. That also keeps `Behind(child + 8 + size, size)` from being called with a size of zero for such a movi list. When the RIFF itself is open, `riffEnd` becomes `length_`. The outer loop then probably stops on its next pass because `Peek` returns fewer than 12 bytes, but I still need to check how `Behind` handles that end position.

In `Run`, the extension search currently starts at `layout.riffEnd` even after a movi list has been scanned up to `end`. If the declared RIFF size falls short of the movi list, that search starts inside movi data. Starting at `std::max(layout.riffEnd, end)` avoids this. The case with no movi list (`moviStart == 0`) keeps `layout.riffEnd` unchanged. Separately, `RebuildTables` should also treat a cancel that arrives with the final progress report as a cancel. The test should build a movie whose AVIX part has zero bytes at offsets 4 and 16, which are the RIFF size and the movi list size, and check that both video packets are recovered.